CSV message tables do not survive a trip through a spreadsheet. A table saved with semicolons, as many locales do, is refused at the header. A file saved as "Unicode text" only gets "not UTF-8". Empty rows left after the last slot, and slot numbers with spaces around them, fail the import. Messages that begin with =, +, - or @ are read as formulas when the file is opened in a spreadsheet, and leading or trailing spaces can be lost. Exporting, editing in a spreadsheet and importing should give back the same messages, and any failure should say clearly why.

Today parseCsvTable strips a UTF-8 mark, decodes the text and rejects only a NUL. It then splits records with a local RecordScanner that knows only the comma. The first record must match kHeader exactly once trimmed and lowercased. Every later record must have four fields, a slot cell that slotOf accepts as written, and a message that messageProblem allows. On export, csvTableBytes quotes a field only when it contains a comma or a double quote, and writes the escaped message as it is. All of this works for a file written by hand. Each habit of a spreadsheet breaks one step. A semicolon separator fails the header check. A UTF-16 file fails the decoder with a message that gives no hint. Trailing blank lines become records with the wrong number of fields or an empty slot. A message like "-5V LOW" comes back as a formula or an error.

For the separator I read only the first line, up to the first CR or LF. I scan it as CSV with a comma and then with a semicolon, and take whichever gives exactly the header. I only guess from the header, not from the data, because the header is fixed and a message may well contain both characters. If neither works, the error says the header may also use semicolons. Splitting records with a chosen separator is useful beyond this file, so the scanner moves out into its own unit as scanCsvRecords and CsvRecord, and gains a blank() test. After scanning I drop trailing blank records but keep at least the header, so "the file is empty" still comes from the trimmed-text check made earlier.

For formulas, the usual spreadsheet practice is a leading apostrophe, and I follow it. csvMessageCell adds one when the escaped text, after any apostrophes it already starts with, begins with =, +, -, or @. csvCellMessage removes exactly one apostrophe, and only under that same condition. That way a message that really starts with an apostrophe before a formula character still round-trips, and a plain "'hello" is left alone. I also quote fields with a space at either end, so the spaces are less likely to be trimmed on the way back.

Decoding moves into csvText. It recognises UTF-16 first and names the spreadsheet's "Unicode text" save option. Instead of checking only NUL, it rejects any control character below 0x20 except tab, CR and LF, and also DEL. The error gives the line number and uses MessageText::describeUnsendable for the character. The row loop moves into takeRows. slotOf now trims its cell. The check of what a message may hold becomes UnitText::holdProblem, because the new unit compare and restore code must apply the same rule as the import and the export.

A few edge cases need care. The slot is looked up only once the field count matches, so fields.at(0) is never read from a short record. lineOf is set only after rowProblem passes, which makes no difference because any failure ends the import. out is still assigned only on success, so a failed import leaves the table as it was.

Tests should cover these cases:
- a semicolon table with the same content imports the same as the comma one;
- a UTF-16 file gets its own message;
- a table with trailing blank rows imports cleanly;
- " 7 " is accepted as slot 7;
- a control character other than tab is rejected and its line is named;
- messages such as "=A1", "-5V", "'=X" and "'plain" survive export and import unchanged;
- messages with leading or trailing spaces keep their spaces through export and import.